When the next level after a win fails to load, because its file is missing, is a folder or cannot be parsed, the game opens a scene with nothing to play. The player is left stuck and puzzled. In that case the player should be taken back to the level menu. The menu should say plainly which level could not be loaded. Automated reports of the menu should also include this message, so tests can check that the fallback happened.

The level menu already has one on-screen message: a locked hint that sits over the grid at height 325. writeReport records its text, or null when it is hidden. Nothing on the menu can explain why the player landed there. GameScene is getting a helper that hands back the level menu when a level does not load, and that helper needs a way to put a short line of text on the menu. So I give LevelMenu a second label, the notice. It uses the record font, is placed higher at 360 along the top edge, and is drawn in a reddish color so it does not look like the amber locked hint.

The label is created in build() right after the focus glow and before the menu buttons, so it draws behind them. It starts hidden. showNotice sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. If the label could not be created, both building it and showing text just return; a missing notice must not make build() fail. The helper calls showNotice on a menu that has already been built. LevelMenu::create probably calls build, but that still needs a check, or the label would be null and the notice would be quietly dropped.

In writeReport I add a "notice" key right after "lockedHint". It follows the same rule: the string when the label is visible, null otherwise. A test should check three things. A fresh menu reports notice as null. After showNotice("Level 3 could not be loaded") the report carries that exact text. After showNotice("") it goes back to null. lockedHint and records should be unaffected.